The invoice page builds its labels through a helper that takes the vertical position before the horizontal one. Every other placement call in Qt, and the rest of this widget, uses left then top. So each call site reads backwards, and a swapped pair quietly puts a label somewhere else on the page. The page should place its labels with coordinates in the usual x, y order, clear enough that a swap cannot slip through review. Every label must keep exactly its current position, font size and tooltip, so the printed and on-screen layout stays the same.

Today `Pagina::NieuwLabel(int top, int left, double punten, const QString& hint)` creates a `PaginaLabel`, calls `move(left, top)`, sets `PaginaFont(punten)` and sets the tooltip. The parameter order is the reverse of `QWidget::move` and `setGeometry`. The constructor mixes both forms: `AdresRechthoek->setGeometry(182, 120, ...)` puts x first, and the `NieuwLabel` call just below it puts y first. With bare ints nothing catches a swap. Calls like `NieuwLabel(226, 358, 8.25)` and `NieuwLabel(565, 10, 7, ...)` don't say which number is which unless you go and read the declaration.

I'll have the helper take a single `QPoint plek` and pass it straight to `move`. A point is Qt's own x, y type. Brace-initialising it at the call site, as in `{20, 170}`, reads the same way as `setGeometry` next to it, and the helper no longer needs to reorder anything. I did think about the named `Links{...}`/`Boven{...}` arguments that the dialog and title code are moving to. Those sit alongside twips rectangles and widths, though. Here the values are plain page pixels and the only thing placed is a top-left corner, so `QPoint` is the more natural fit. It also costs no extra header. The declaration gets a short comment saying the point is the label's top-left corner in page pixels.

The risk is entirely in rewriting the call sites, because every pair has to flip. Checking each one: FactuurLabel goes from (170, 20) to {20, 170}. CreditnotaLabel and BetreftLabel go to {182, 87} and {182, 102}, which keeps them at the address frame's x of 182 and above its y of 120. DatumLabel, OmschrijfLabel, BtwLabel and both price labels all keep y = 226. BottomLabel, BtwGevalLabel and VerkopersLabel become {10, 565}, {54, 542} and {10, 588}. The `Kop[i]` loop becomes {8, 204}. BetaalQrLabel is the easiest one to get wrong, because its arguments are the constants `betaalqr::kPaginaBoven` and `betaalqr::kPaginaLinks`. They have to be reordered to `{kPaginaLinks, kPaginaBoven}`. The constant names make it plain which is which, but it's still worth a second look. LogoLabel sits at (4, 4), so its order doesn't matter.

Some labels start out at identical positions, which makes a wrong flip easier to miss. PrijsExBtwLabel and PrijsTotaalLabel both begin at {358, 226}, and every `Kop[i]` shares one spot. Those are probably moved again later, when the layout is applied. Even so, I want their starting points to come through unchanged, so any code that relies on the initial position keeps behaving.

The header declaration changes along with the definition, and the default `hint = {}` stays. `NieuwLabel` is private, so callers outside the class probably don't exist. A build of the whole project will confirm that. This file also calls `PaginaFont` both in the helper and for `LabelAfz`. The title window and the description dialog now include `ui/common/pagina_font.h` for that font, so this file should include it directly too, rather than depend on wherever it came from before.

A test should construct a `Pagina` and check each label's `pos()` against the current values. It should cover FactuurLabel at (20, 170), CreditnotaLabel at (182, 87), BottomLabel at (10, 565), VerkopersLabel at (10, 588), and BetaalQrLabel at (`kPaginaLinks`, `kPaginaBoven`). Ideally it also checks the font point sizes, so that a swapped pair or an accidental shift in the size argument shows up straight away.